At start-up, only the start screen exists, and it is a stack-local window. The other windows (preferences, beam analysis, the calculators, About) are not created at launch. So the start screen's buttons and menus cannot open them, and the saved units settings are never read.

All windows should exist together from launch and be torn down cleanly at exit. The start screen should be the one shown, and closing it should end the program.

Right now main installs the dialog, cursor and printer services. Before that it calls InitStartDir, and afterwards it seeds Model.CurrentLoadcase and Model.BeamFormShown by hand. Last, it builds a local TForm1 and shows it. Nothing else exists, so the start screen's handlers (cmdOKClick, cmdSetClick and the calculator menu items) have nothing to show. The units settings file is never loaded either. Rather than add more stack objects to main, I will give window creation to a single CreateForms/DestroyForms pair that fills a shared Forms registry. Then any window can reach any other through Forms. main only shows Forms.Form1 and destroys the set after exec returns, while the services are still installed.

Order matters. Creating the start screen records the start-up directory. The preferences window, made third, reads the units file from that directory. So the InitStartDir call and the model seeding probably move into the form constructors. I need to check that CreateForms really does them, or start-up state is lost. I am also dropping setApplicationDisplayName, because the window title is set on the form itself. Tests should pin down the start screen's title, texts, colours, size and position a third across, its exact menu structure, and that closing it ends the event loop.